The test RowsSelectAndCopyWithHeadersWithoutMovingTheReference also checks, by sampling one screen pixel, that a column shown after the row selection is highlighted. That check depends on rendering details and can break for reasons unrelated to copying. The test should cover only the copy behaviour, reliably.

Right now, between the two clipboard checks, the test turns on WidthDivisorsColumn through ResultController.ToggleColumn. It then grabs the viewport of StringGrid1 as an image and expects the pixel at the centre of the new cell in row 2, shifted down by 4, to equal SelectionColor(). That single pixel depends on the style, the font and antialiasing, and on whether cell text happens to cover that spot. It also needs the view to have repainted after the column toggle. So the assertion can fail while selection and copy still work, and it probably tests painting more than this test's real subject.

I'll drop the whole block, including the column toggle, rather than move the sample point or compare against a palette colour, because any pixel comparison stays tied to rendering. The header-plus-rows count before the block and the Ctrl+A count of 1 + 48 after it stay as they are. Since the toggle goes too, I should confirm that the 1 + 48 expectation never depended on the extra column being visible. If highlighting of newly shown columns still matters, it deserves its own test that checks the selection model, not the pixels.